The database tab applies an update straight to the client's (Target) database. Nothing is saved first, and nothing lets the user go back if the update turns out wrong. I want an option on the tab, "Fazer backup antes de atualizar", to take a backup of the target before anything is applied. It should be remembered with the other settings. I also want a "Desfazer última atualização" button that asks first and then restores that backup. If the backup fails, nothing should be applied, and the user should get a clear explanation. Both controls belong in the tab's layout and keyboard order.

Today the TDatabaseTab constructor builds a TUpdateRunner as a child, lays out the controls and connects the buttons. The progress row holds Gauge1 and bCancel. The command row holds bPreviewScript and BitBtn2. The tab order runs from fnDatabaseTarget through bBrowseTarget, bPreviewScript, BitBtn2 and bCancel, then into the log panes. Nothing prepares or restores a copy of the target, so a bad update has no way back.

I don't want to spread a checkbox, an undo button and the restore logic across the tab's fields. Instead I'll keep them in a small helper object, TBackupControls, owned by the tab the same way FRunner is. It gets the dialogs and FPaths, and it exposes CheckBox() and UndoButton() so the tab can place them. The checkbox goes in the command row just before bPreviewScript, so it sits by the commands it affects. The undo button goes beside bCancel in the progress row, because both act on a run. In the tab order, the checkbox comes after bBrowseTarget and the undo button after bCancel, which keeps the visual order. FBackup has to be initialised in the member list after FPaths, because it takes FPaths. The header declares FBackup after FPaths, so the order holds. The undo's restore runs as a command of its own, and its wiring lives in ConnectBackupControls, which I'll call at the end of the constructor alongside the other connections.

Other parts of the tab must use the helper. ApplySettings and CurrentSettings carry BackupBeforeUpdate. StartCommand lets the helper fill the request through PrepareRequest. UpdateEnded hands it FRequest and the result, so it can offer the undo when a backup exists. SetUpdating marks it busy, so neither control can be touched during a run. CancelForClose closes it quietly. The error explanation gains a BackupFailed case. That case says nothing was applied, points to the [Backup] folder key in the ini and to free space, and suggests unticking the option.

Edge cases: a preview run should probably not back up or enable undo. Closing the window mid-run must not raise the undo question. Undo must stay disabled until a backup really exists. The integration test should pin down that a "Fazendo backup" phase appears between comparing catalogs and applying DDL, and that it counts "Fazendo backup 1/1". The screenshot tool will photograph the undo question, answer it "Sim" through bUndoUpdate, and capture the tab after the undo. So the undo button needs that object name.